Every application run by the program shares one cookie store and one web cache in the program's own data folder. One application's login therefore shows up in another's. Each application should keep its own cookies and cache. A name that is not a plain folder name should fall back to the program's folders.

Separately, a cookie store that was edited or damaged can abort the whole program while it loads. A bad store should instead load nothing. A private copy of the damaged file should be kept once, so it can be examined later.

Right now `CookieJar::storeDirectory` takes the writable `AppDataLocation` directly. The network manager's disk cache probably sits under the plain cache location in the same way. So every application shares `cookies.ini` and the cache. I want a per-application folder set through `UserFolders::setApplication`, used both by `CookieJar::storePath()` and by the `QNetworkDiskCache` that `NetworkAccessManager` creates. A name that is empty, "..", or contains a slash must not become a path component, so those names keep the program's own folders. Spaces and non-ASCII names such as "卡沃 App" are ordinary folder names and should work. The existing shared store should be copied into the application's folder, private to its owner, and the shared file should stay in place for the others.

The loading side has a deeper problem. `QSettings` decodes every "@Variant(" and "@DateTime(" value through Qt's variant reader, and that reader trusts the counts it finds. A `QVariantList` claiming 2^32-1 entries aborts the process before the jar ever sees the value. Checking the cookie list's stream version afterwards is too late for that. So the raw bytes have to be vetted first.

One way would be to write my own INI parser that spots variants, but its quoting and escaping would drift from Qt's. Instead I'll read the store once through `QSettings` with every value made inert. I insert "@@" after each '=' and ','. Every value and list element then comes back as plain text, and the text after the kept '@' and any blanks is what the element would have been. If a key yields anything other than a string or string list, or if any element would be a variant other than "@Invalid()" or the cookie list under "cookies", the store is refused. Because Qt's own parser does the unescaping, spellings like "\x40V" are caught too. A host written as "@@Variant(x)" stays text and remains allowed.

Several details follow from this. The file should be read once into memory with a size cap. The inert copy lives in a `QTemporaryFile`, and no "*.read-*" file may be left behind. A refused store loads nothing. It is copied aside once to "cookies.ini.damaged" with mode 0600, exactly as it was, and a later damaged store must not overwrite that first copy. A list of another stream version is still the jar's own data, so it simply loads empty and is not set aside. The next save replaces the store normally. Because the raw bytes are read directly now, the old test trick of changing the file time to defeat the settings cache should probably be unnecessary.

The test for the store covers several kinds of text change. One row leaves the store untouched. Others change the list version, put in a variant of another type, use an unregistered type name, or give a list a huge count. The remaining rows place a DateTime in the Exceptions section, spell a variant with escapes, add a variant as a list element, or write a host starting with "@". For each row it checks the loaded cookies and allowed hosts and whether a copy was kept; where one was kept, it also checks the copy's bytes and 0600 mode, and that a second damaged store leaves the copy alone.

The folder test checks that two applications do not see each other's cookies, and it compares the store path and cache directory for each name. The test file will need the network manager and user-folders headers and `QNetworkDiskCache`. `::stat` needs `sys/stat.h`, which still needs a look in the includes.